All the sources sit in one flat folder, and every header is included by its bare name, such as "UFrmMain.h", "FileSystem.h" or "ReportView.h". Nothing shows which part of the program a file belongs to: the core renaming logic, the dialogs, or the main window. The wanted outcome is that sources are grouped by area, and that every include names the area it comes from. Formatting also drifts between files, so the touched files should follow one consistent style. The main window's behaviour, menus and toolbar must not change.

The main window source currently includes its own header as "UFrmMain.h" and its collaborators by bare name. These are FileNameText, FileSystem, Interaction, ProductInfo, RenameListModel, ReportView and ToolIcons. Once the headers move into area folders, those bare names stop resolving unless every folder is put on the include path. Putting every folder on the path would defeat the purpose, because you could still not tell from an include where a header lives. So I plan to make every include a path relative to the source root. The window, its list model and its icons go under app/. The file system layer goes under core/fs/. The text helpers, interaction helpers, product info and the report view go under dialogs/.

I could keep the bare names and add each new directory to the include path. That would build, but it keeps the ambiguity and lets two headers with the same name in different areas clash without warning. Prefixed paths name the area at every use site, and a wrong placement shows up as a compile error. I sort the include block alphabetically by full path, so app/ comes before core/ and core/ before dialogs/. I also put <QTableView> before <QToolBar>, which the Qt block currently has the wrong way round.

This is also a good time to run the formatter across the file. Several constructs currently break lines by hand. In kMainMenus, each menu puts its object name and caption together on one line; I give each its own line. In kPopupMenu, the braces are indented four spaces rather than aligned after the opening brace. The call to MakeReportView in BuildList, the ternary in BuildToolBar that adds a tool button or a separator, and the ternary in RefreshStatusBar are all wrapped early. The ternary in BuildMenus has its continuation indented one column too far. Everything gets reflowed to the configured column limit. None of this changes any token. The menu tables keep the same names, captions, handlers and enable conditions in the same order, and the status bar text stays " 就绪...", " %1 个文件" and " 选定 %1 个文件".

The other sources that make up TFrmMain have to move at the same time. The batch-rename file pulls in the rules, the list helpers, the chinese helpers, BatchRename and many dialogs. The drag-and-drop file pulls in PathIntake and UFrmAddFolder. Their includes get the same core/rules/, core/list/, core/chinese/, core/run/ and dialogs/ prefixes. The formatter also reflows them: long Message calls are wrapped, and short switch cases are collapsed onto one line each.

The tests include MainWindowFixture, which becomes support/MainWindowFixture.h, and Startup, which becomes app/Startup.h, so they need the same update. The build files still need a look. The source lists have to name the new paths, and the include root has to be the source top rather than each leaf directory. If stale flat copies stay on the path, bare includes would keep compiling by accident.

The existing TFrmMain tests already pin down the behaviour I care about. They check the toolbar buttons, their hints and their pictures in order, and they check every main menu object name and caption in order. Those lists are only reflowed in the tests, not edited. So a green run shows that the move and the formatting changed nothing the user sees. A successful full build shows that every include path resolves.